The merge-and-split benchmarks against qpdf take far too long. Each benchmark builds its own set of input PDFs, and writing them is slow. The scale benchmark also splits every page of the 1,000- and 5,000-page merged documents into single pages, and qpdf alone needs about a minute for the 5,000-page split. I want the inputs built only once per run. The split part of the scale test should stay meaningful but cost much less, and it should still show whether per-page and per-part cost stays constant between the two sizes. The summary line should also say that a ratio of 1.00 means linear.

Right now both `mergeAndSplit` and `mergeAndSplitAtScale` open their own `QTemporaryDir` and call `makeInputs` on it. That writes the whole input set twice per run: the PDFs Debian ships plus the ones Qt renders from the HTML manuals. Writing those files is the slow step, and the two benchmarks want identical inputs. I'll add a function-local static accessor that holds a static `QTemporaryDir` and a static `Inputs` built from its path, and both benchmarks will take a const reference to it. The directory has to be static too. Otherwise it would be deleted while the paths stored in `Inputs` still point into it. Each benchmark keeps its own local `QTemporaryDir` for outputs, because both still write merged files and split directories under `dir`. Static-local initialisation is lazy and thread-safe, so whichever benchmark runs first pays the cost. The files get removed at exit.

The scale split is the second cost. For each size in `sizes`, it builds one group per page and calls `extractPageGroups`. On the peer side it runs `qpdf --split-pages` over the full merged file. At 5,000 pages that means 5,000 outputs from each tool, and qpdf spends about a minute on it. Lowering the page count would defeat the benchmark, because the merge step is exactly what should run at 5,000. Instead I'll split only the first 1,000 pages, capped at `std::min(pages, 1000)`, into parts of ten. The split still reads and parses the full 5,000-page source, which is what scaling should show, but it writes a hundred files instead of thousands. I build groups in steps of ten, with the last one clamped to `splitPages`. 1,000 divides evenly, but the clamp keeps the code right if the cap ever changes. For qpdf the matching command is the merged file, then `--pages . 1-N --`, then `--split-pages=10`, so both tools produce the same parts.

Several things depend on the old one-page-per-group layout. The `--check` run on a split output used `ours-%1` with `pages` as the index. That index no longer exists, so it will use `groups.size()`. I'm assuming the write callback names parts by a 1-based index, which matches how the old code checked `ours-<pages>` as the last file. That naming is worth confirming in the callback body. The report label changes to "split 1-N of M into 10-page parts", and the peer label to `qpdf --split-pages=10`.

Normalisation has to change as well. Merge time still divides by `pages`. Split time now divides by `splitPages`, since that is the work actually done. The `values` array is therefore already normalised before it goes into `perPage`, so the loop just copies it. The final line compares the 5,000-size figures with the 1,000-size figures. I'll add "(1.00 = linear)" so readers know what the ratio means. For the split column that ratio now means constant cost per part while the source grows fivefold. The comment above the function will say so, and it will also explain the cap.

Edge cases: with a page count below 1,000 the cap uses the full count, and the clamp on the last group handles any remainder. qpdf's `%d` placeholder is still replaced with each part's zero-padded page range, so its outputs don't collide. `QDir(splitDir).removeRecursively()` still clears each size's output.

To verify, I need `--check` to pass on the last of our parts and `readPageCount` on our merge to equal `pages`. Both tools should produce `splitPages / 10` files, and the printed ratios should come out near 1.00 unless something really is superlinear.